The user-data tests do not hold on Windows. The lesson-folder test sets only XDG_DATA_HOME, which Windows ignores. It also unsets that variable afterwards, even if the developer had set it. The settings tests redirect QSettings' native path, but on Windows native settings live in the registry, so a test run can write into the real user's remembered choices. The tests should pass, and leave the user's state alone, on every platform.

Today UserLessonFolder is checked by pointing XDG_DATA_HOME at a temporary directory and expecting "tarnwick/lessons" under it. On Windows the user's data folder comes from APPDATA instead, and the folder name there is "Tarnwick", so the test has to choose the variable and the expected subpath per platform. I pass the path with native separators, since Windows expects that in APPDATA. I still compare against QDir's forward-slash form, which is probably what the code returns. After the check I restore whatever value was there before, using isNull to tell an unset variable from an empty one. Unsetting it blindly would wipe a developer's real XDG_DATA_HOME.

The settings tests are worse. They call QSettings::setPath with NativeFormat, but the comment admits that on Windows this means the registry, and setPath does nothing for the registry. So RememberSetting and RememberedSetting reach the user's real keys. Trying to fake a registry prefix in the tests would be fragile. I would rather have UserSettings use IniFormat everywhere. Then what the window remembers is a small file under the user's configuration folder, and setPath with IniFormat really does redirect it. That also means the scene-script test that redirects settings needs the IniFormat path too. The tests should pin down that a remembered value survives a round trip, including non-ASCII file URLs, inside the temporary folder only.